A folder whose display name record (0x3001) is stored under a type that is not text, such as a list of integers, is mishandled. Its bytes are read as text and become the folder's name, so its subfolders are filed under that garbage name, and an empty such folder is dropped entirely. The folder should instead be kept under the name its parent's hierarchy table gives it, with its items and subfolders. The split should count it, name it, and not claim it completed.

The handler for property 0x3001 in AddTopLevelRules calls pass.TextOf on the value whatever its type. It then sets both the contact's DisplayName and the item's DisplayName from the result. A record retagged as 0x1003 therefore yields a "name" made of integer bytes. The existing test for unreadable folder blocks already checks the behaviour I want: the folder is kept where the node B-tree and the parent's hierarchy table list it, under that table's name, and it is reported. A folder whose own name cannot be read should go down the same path. So the handler should return early unless value.Type is PT_UNICODE or PT_STRING8. The item then has no display name from its own block, and the existing fallback to the parent's listing probably takes over. I still need to confirm that. Rejecting the type is better than trying to turn an integer list into text, because no such conversion gives a trustworthy name.

For the test, I widen the comment on the damaged-folders test to include "or whose own name cannot". I also add a case to that test's table. It uses pstsdk-sample1.pst, sets the Type field of the 0x3001 record of node 0x8062 to 0x1003 through CopyWithPropertyRecordSet, and asserts the edit returned a positive offset. The expected report line is "it: Root/Top of Outlook data file/Deleted Items/", which pins both that the folder is kept under its listed name and that it is named in the report.